When someone watches a recorded session in the terminal build, there is nowhere to show the replay's state. The desktop window can carry it in its title and the browser page can show it beside the game, but the terminal shows only the game's 80x24 screen. The terminal should show that line outside the game's screen: on the row below it when the terminal has more than 24 rows, or otherwise in the terminal's status line or window title. When the line goes away, or the program exits, the terminal's own title should come back.

The windowing interface is gaining a hook for a session line that is not part of the 80x24 screen. By default it does nothing. The SDL window puts the line in its title after the program name, the browser window hands it to the page, and the wrapping window forwards it to the window it wraps. TtyWindow has no override, so a replay watched in curses gives no feedback. The class already knows the game's size through kTextRows, kTextColumns and Fits(), and Repaint() clears the screen and redraws everything when the terminal fits. That gives a natural place to draw the line again after a clear.

I will keep the line in a member, status_. The override returns early when the text has not changed, so repeated calls cost nothing. When the terminal fits, it draws, puts the cursor back with PlaceCursor() and refreshes. Repaint() has to call the same drawing routine, or the line disappears on every resize or full redraw. When LINES is greater than kTextRows, the simplest good answer is the spare row at kTextRows. I clear that row to the end of line and write the text in reverse video, cut to the smaller of COLS and the string's size. That cut counts bytes, not columns, so multibyte UTF-8 could be cut mid-character. I want to look at whether that matters for the lines the replay produces.

When there is no spare row, I could skip the line, but a 24-row terminal is common. I will use the terminfo tsl and fsl capabilities when both exist, treating a null result or -1 (not a string capability) as missing. Otherwise I fall back to xterm's OSC 2 title escape. Without tsl and fsl, TERM set to linux or dumb, or unset, gets nothing, because those terminals would print the escape as junk. To give back whatever title the user had, the first write pushes the title with CSI 22;0t and the clearing write pops it with CSI 23;0t. A titleUsed_ flag tracks whether a push is outstanding, and clearing does nothing when nothing was ever pushed. The text is prefixed "kestran: " so the user can tell where the title came from. Before writing these raw bytes to stdout I call refresh(), because curses may still hold output that belongs ahead of the escape.

Exit matters too. The destructor clears the line so a title pushed during a replay does not stay behind after the program ends. It runs before the members are destroyed, so the curses session should still be up then. Still, the early return when the terminal does not fit means clearing while too small only records the empty line and writes nothing. It needs a look that the title is still put back in that case.

Tests should pin down several things. A terminal taller than 24 rows gets the reverse-video row, and it survives Repaint(). Cutting respects COLS. Repeating the same line writes nothing. On a 24-row xterm-like TERM, the first line sends the push, the OSC 2 sequence with the prefix and a BEL. Clearing sends an empty title and the pop. linux and dumb get no bytes, and a terminfo entry with tsl and fsl uses those instead of OSC 2.